The mailbox driver fuzzer now also reads its input as a firmware memory attributes table and rewrites it to describe the driver's image. But its seed corpus has only mailbox request streams, so that rewrite path is rarely reached. It needs a seed holding a valid table.

The seed program writes one corpus file for the mailbox driver today: a stream of mailbox requests built with DriverSeed. The fuzz target now hands the same bytes to the table code when mbx_mat_size accepts them. It then calls mbx_mat_describe_image with an image spanning 0x100000 to 0x120000 and an inner range from 0x103000 to 0x10A000. A request stream almost never starts with a header the table code accepts, so the fuzzer would spend a long time finding that path by itself. I add a separate seed file rather than bending the request seed to fit both readings, because one input can hardly be a good example of both.

The table has a 16-byte header with version 1, one entry and a descriptor size of 48. That is probably wider than the minimal descriptor, which exercises stride handling instead of assuming a packed layout. The single descriptor has type 5 and starts at 0x100000 with 0x40 pages. With 4 KiB pages it covers the whole image with room to spare, so the rewrite has to split it around the image and its inner range. Its attributes have the top bit and 0x4000 set, probably the runtime and execute-protect flags. A check should pin down that mbx_mat_size accepts this seed and that the seed reaches mbx_mat_describe_image.